The service keeps its runtime state in process-wide globals: paths, the service name, and the pause, reading and port flags. Logging, config loading and the access control all read these implicitly. Because of this, tests and components cannot say which state they work against, and nothing can run with a separate state. The wanted outcome is that this state lives in an explicit context object that callers pass in. The existing process-wide behaviour must stay available through one accessor, and the access-control tests must keep passing with their current meaning.

Today the logger is created with no arguments, and ControleAcesso is built from just a token, optionally with a limits struct such as {.enderecos = 8}. Everything underneath reaches into globals. Elsewhere that globals block (DirExe, DirLogs, ArqConfigINI, NomeServico, DirConfigurado, ServicoPausado, LeituraEmAndamento and the port atomics) is being dropped. Functions like GravarLog, CarregarConfig, CriarLogger, BlocoDeLog and the MQTT controller now take a context as their first argument. ControleAcesso writes to the log when it refuses a request, so it needs to know which context it logs through.

In this test file I only adapt callers. SetUp still assigns DirConfigurado, but it now passes ContextoDoProcesso() to CriarLogger. Every ControleAcesso the file constructs (the fixture member, the open one with an empty token, the second instance in the spacing test, and the small table limited to 8 addresses) gets ContextoDoProcesso() as a third argument. ContextoDoProcesso() is the process-wide context. I pass a pointer rather than a reference, probably so the constructor can keep it as a member without tying copy semantics to it. Where no limits are given I pass {}, so the default limits stay as before. I use the process context instead of building a fresh one per test. The fixture still sets DirConfigurado, calls DefinirCaminhos and alters ConfigService globally, and the log file the tests read comes from LogServico. A private context would split log output away from what the assertions inspect.

The assertions themselves don't change. The open controller still lets every request through. Four errors within 60 s still give 401. A second instance with the same token starts fresh. Newlines in the path still don't break the log line. The table with 8 addresses stays bounded. These tests should confirm that threading the context through changes no behaviour. TearDown still retires LogServico. Whether ControleAcesso accepts a null context pointer still needs a look.